The continuation lines of the two `fail(...)` error-message calls in `getpkcs7issuercert` are over-indented. They sit far to the right of the opening parenthesis, unlike the surrounding style. Realign them so the function reads consistently and formatter checks stay quiet, with no change to behaviour.

`getpkcs7issuercert` returns through `fail(kP7NoSignerInfos, ...)` in two places. In the first, `getpkcs7signercert` has returned nonzero. In the second, `X509_find_by_subject` finds no certificate matching the signer's issuer name. Each message is split across two adjacent string literals. Their continuation lines carry five extra spaces past the column just after `fail(`, probably left over from an earlier, longer function name. The code compiles and behaves correctly; only the layout is off.

I will re-indent the continuation literals so they line up directly under the first argument after `fail(`. That is the alignment a formatter would pick, and it is better than rewrapping or joining the strings. The message text stays byte-for-byte identical, including the "occured" spelling, and the adjacent-literal concatenation is untouched. Because of that, no test needs to change. At most, a format check should pass on this file. Other call sites with the same misalignment may exist elsewhere and are worth a quick look.